The engine carries its own copy of the parameter layout: per-sound block size, sound-parameter count, total count, and hard-coded indices for the mute, solo, fader and keyboard-mode globals. The kit's parameter table and the plug-in describe the same layout independently, so a reordered or inserted row in the table can silently move a parameter without the engine noticing. I want a single layout that the engine, plug-in and kit all share, under one set of names. The engine's tests should use those names too, with no change in what the tests check.

Today the engine's limits header hard-codes the layout. It sets kParamsPerSound to 132, kSoundParamCount to the product with kSoundCount (1320), and kParamCount to 1393. It also has a globals namespace with literal indices: kSoundOnFirst 1331, kMuteFirst 1341, kSoloFirst 1351, kSoundVolFirst 1361 and kKeyboardMode 1371. Per-sound offsets come from a separate engine SoundParams header, and soundParamIndex sits next to the globals in the limits header. The kit's parameter table counts its rows against its own kParameterCount. So there are at least two sources for one fact, and nothing ties the engine's numbers to the rows the table actually defines.

The fix I'm going with is to make the base layer's parameter layout the only definition. The engine limits header will include it and pull in kFirstGlobalIndex, kParameterCount, kSoundBlockSize, kSoundCount and soundIndex with using-declarations. It will also alias the offset and global namespaces into the engine namespace. The engine keeps what is really its own, such as voices per sound, output pairs, the highest key, and the default key ranges. I could have kept the old engine names as thin aliases of the new ones. That would leave two vocabularies for the same indices, and the point is that everyone says the same thing. So the engine and its tests switch to the shared names, and the engine's SoundParams include goes away.

For this test fixture the edit is mechanical, but it has to be exact. dispatch branches on index < kFirstGlobalIndex instead of kSoundParamCount, and splits the index by kSoundBlockSize. The mute, solo and fader ranges start at global::kMute, global::kSolo and global::kSoundVolume, and the keyboard-mode check uses global::kKeyboardMode. The param helper and every store or change call go through soundIndex. The ranges here still use a literal 10 rather than kSoundCount. That matches kSoundCount as it stands, and I'll leave it alone so the test logic doesn't shift while the names change. The includes also change: EngineLimits in place of SoundParams.

Other places need the same treatment. The Mixer builds fader and volume indices and writes solo and mute switches, so it moves to global::kSoundVolume, global::kSolo, global::kMute and soundIndex. The engine fixture that renders audio loops over kParameterCount instead of kParamCount. That fixture also takes its MidiQueue from the base layer now. Anything else in the engine or plug-in that used the old globals namespace or soundParamIndex probably needs the same sweep, and I should check for stragglers once the old names are gone.

The behaviour I have to keep is subtle, and these tests cover it. A keyboard-mode change acts as a one-shot command and reads back 0, except when a user lock is active, where it stays at 1. Turning on a solo clears every mute switch and mutes the other sounds in the router. Muting a soloed sound must leave its switch at 1 and the solo at 0. The fader and the per-sound volume follow each other. All of these depend on the global indices resolving to the same slots as before, so none of the expectations should change.

Beyond the existing tests passing unchanged, I want a check that the shared names land on the right table rows. In the kit's table test I'll look up soundIndex(2, offset) for a handful of offsets and compare against row names like "SND3 Osc1 pitch" and "SND3 Hit type". I'll also pin the integer and continuous counts alongside the switch count, so a shifted row gets caught there rather than as an odd engine symptom.